The service answers POST /v1/request with raw request strings and POST /v1/search with JSON. It has no JSON route for checking whether a patient is a duplicate. Clients who want a duplicate check have to build and parse the pipe-and-tab strings themselves. A POST /v1/duplicates endpoint should take the check as JSON and return the candidates as JSON.

In `PracticeServer::Private::answer`, `job.search` chooses between two paths. When it is set, the JSON body goes through `requestOfJsonSearch`, the request runs on the link, and the replies go back through `jsonOfSearchReplies`. An empty result from either step becomes a 400 carrying the error. Otherwise the body is a raw request string. A boolean cannot express a third kind of job, so I am replacing it with an enum `Job::Form` that has the values Strings, Search and Duplicates. The connection sets it from the path, and both it and `Job` need the new member.

In `answer`, Search and Duplicates go through the same steps, so I am keeping one branch for anything that is not Strings and choosing the converters inside it. This keeps the 400 handling shared, instead of copying the whole block. Tests should cover three things. A duplicate check with neither name nor ssn should get a 400. An "ERROR:" reply should come back as a 400 with the error text. A normal check should return candidates and `more_not_shown`. Search and raw requests should behave as before.